On the DVD card, the awards field ("Premi") only lets you type 30 characters, but archives can hold longer award texts. Today the edit box is capped at 30, so a stored 45-character value is cut when the card is shown, and saving writes the shortened text back. That silently loses data. A stored value should appear in full and survive a save unchanged. It may be shortened but never lengthened, and new cards should still stop typing at 30. I also want a test that pins down what the "cancelled" box does when a record's flag is empty.

Right now the DVD table gives "Premi" a length of 30, and `CardScreen::makeControl` turns that straight into the `QLineEdit` max length. `setText` then hands the stored text to that edit. QLineEdit truncates anything over its max length, so a 45-character award is cut to 30 on display and the save writes back what the edit holds. The stored field is really 50 wide; 30 is only the typing limit. So I will describe the field with 50 as its length and a separate typed limit of 30, and remember that limit per field in `m_typedLimits`.

The alternative the code suggests is simply raising the max length to 50. That would keep the data, but it would let users type past 30 on new cards, which is not wanted. Instead, `setText` raises the edit's max length to the larger of the limit and the incoming text length. A long stored value is then shown whole. Typing at its end cannot grow it, because it is already at that length, and it can still be shortened. When a new card is started, the text set is empty, so the max length falls back to 30. The test must cover all of this. It types 40 'n' on an empty card and expects 30. It navigates to the stored 45-'p' record and checks the full text. It types "xy" at the end and expects no change. It saves and reads record 1 back with 45 'p'. Then it starts a new card and expects the 30 limit again.

While I am in this test file, I also add a check on the cancelled flag. I patch the book archive so record 1's flag holds a value that checks the box and record 2's flag is three zero bytes, which is empty. Moving to record 2 should leave the box as it was, and so should unchecking it on record 1 and then going to the last record. Separately, `ResultList` now signals `listDoubleClicked()` with no index, so the find test has to emit that signal instead of `lineDoubleClicked(0)`.